The Settings page's four choices live only in its check boxes: the three optional reply fields the Ping page shows, and whether the session is remembered on exit. Nothing can read, set or load them from storage unless the page has been built. They should exist whether or not the page is built yet, still be stored the moment they change, and still count a programmatic change as a click. A built page must show the current choices and follow changes made elsewhere, without storing the same value twice.

Today `SettingsPage` owns the `Choice` enum, and the choices are nothing more than the check states of `choiceBoxes_`. `setChoice` sets a box's check state, and the `stateChanged` connection then runs `storeChoice`, which writes the value through `store::WriteCheckSetting`. `chosen` reads the box back. Any caller that wants to know whether, say, `DisplayPacketSize` is on needs a live page. So the choices cannot be loaded from the registry at start-up, or read by the Ping page, unless the Settings widgets already exist. That ties the program's state to the existence of one page's widgets.

I will move the state into a small `QObject` of its own, `SettingsChoices`. It holds the four booleans, takes the `store::Registry`, and moves the enum over; `SettingsPage` keeps `Choice` as an alias so its callers still compile. Its `set` stores only when the value actually differs. That matches the old behaviour, because setting a box to the state it already had emitted no `stateChanged` and so wrote nothing. `store` records the value, writes it with `WriteCheckSetting` under the same `kValueNames` entry as before, and emits `changed`. The reads from the registry move here too: `readDisplay` maps each display choice to its `store::Display...On` test, and `readRemember` applies `store::RememberOn`, then writes "1" back to `kRememberOnExit` when it is on. That keeps the write-back of "remember" explicit even when `set` found nothing to change.

An alternative the code suggests is to keep the page as the owner and just build it early. That still leaves every reader depending on widgets, and the page would have to exist before anything could ask about a choice. A separate object with a signal is cleaner. The page becomes a view of the choices: it is given a `SettingsChoices&` and shows its current values.

The page has two edge cases. First, when it is built, each box must show `choices_.chosen(c)`, and that has to happen before `stateChanged` is connected, or construction would write every choice again. Second, when a choice changes elsewhere, the page updates the box under a `QSignalBlocker`. Otherwise `storeChoice` would run and store a second time. A user click already triggers `changed`, which sets the same state on the box under the blocker, and that is harmless. `storeChoice` keeps its rule that a partially checked box is quietly cleared to unchecked and stored as off. It then hands the box's plain checked state to `choices_.store`, so the page writes to the registry only through the choices object. `setChoice` and `chosen` leave the page entirely.

Whatever creates `SettingsPage` now has to create the choices object first, call `readDisplay` and `readRemember` where the page's loading used to happen, and pass the object in. Any caller of the old `setChoice` or `chosen` probably needs to move to the choices object; I still need to check every one. The Ping page and the exit path are the likely readers.

Tests should pin down the following. A choice read from the registry before any page exists reports correctly. A page built afterwards shows that state in its boxes without writing anything. Calling `set` with an unchanged value writes nothing, and a changed value writes and emits `changed` once. A box click stores the new value, and a partially checked box ends up unchecked and stored as off. A change made through the choices object ticks the page's box without a second write. `readRemember` writes "1" back when the stored value is on.